The set-up program can only prepare a database in the current layout. A database from an earlier version cannot be converted with it. Both batch runs and the window also start from blank connection settings, so the user has to retype what SERVER.INI already says. We want the tool to convert a database of an earlier version to this version's layout, keeping every record. This should work in the window and in batch mode, with --upgrade on the command line. The connection settings should start from SERVER.INI when that file exists.

The entry point scans argv for --batch to decide between a QCoreApplication and a QApplication. In batch mode it builds a SetupRequest that holds only the program folder, then lets parseBatchArguments fill in the rest. The window mode opens InitDataServerDialog with just the folder. Nothing reads the existing SERVER.INI, so every run starts from defaults, and there is no way to ask for a conversion of an older database.

I'll scan argv for --upgrade in the same loop that finds --batch. The scan has to happen before the application object exists, and the loop's body becomes a braced block. In the window path the flag goes to the dialog, whose new constructor parameter starts its conversion checkbox ticked. The batch path already hands the whole argument list to parseBatchArguments, so that parser probably needs to recognise --upgrade itself and set request.upgrade; I'll check it. Instead of filling only the folder by hand, the batch request is seeded by requestFromFolder. That function reads SERVER.INI when it exists and decodes the stored password, so command-line arguments then only override the file. The usage comment at the top gains the --upgrade line.

Some edge cases matter. An upgrade must not create a new empty database when the name is mistyped, so prepareDatabase sets createMissing to the inverse of upgrade. A version error from the schema check has to surface as a message rather than escape. A password with a character that has no Windows-1250 code should be refused, because SERVER.INI could not store it. Tests should pin down several things: a version-1 embedded database with a record ends up at the current version with the record intact; the upgrade refuses a missing database instead of creating one; and a batch request picks up the SERVER.INI values.